The initializer for the audio extension table in FolderListing::is_audio_file isn't laid out the way the project's formatter wants. This produces formatting-check noise and diff churn. Reflow it to match the formatter's output without changing which extensions are recognized.

Right now is_audio_file returns false for paths with no extension. Otherwise it lowercases the extension and looks it up in the static constexpr kAudio array of u16string_view with std::find. The array is written as two hand-wrapped rows with manual padding. That doesn't match the layout a formatter gives: continuation aligned after the opening brace and entries padded into equal-width columns. So the formatting check probably flags it, and anyone who runs the formatter picks up the unrelated churn.

I'll lay the twelve entries out in three aligned rows of four, as the formatter produces. I won't add, drop or reorder any entry, and the lookup logic stays as it is. Behavior is unchanged: mp3 through aac are still matched case-insensitively. No new test is needed. The existing tests for is_audio_file and a clean format check should stay green.